The European and American implied-volatility solvers each carry their own copy of the check that decides whether a price can be inverted at all. The copies can drift apart, so a bad input could be rejected by one solver and accepted by the other. Both should share one definition of invertible input and stay in step.

Today `european_implied_volatility` and `american_implied_volatility` each build a `finite` flag over the price, s, k, t, r and q. Each then returns `{kNaN, VolatilityOutcome::InvalidInput}` unless s, k and t are all positive, tested as `!(x > 0.0)` so that NaN fails. The two copies are identical now, but nothing keeps them that way. I am putting one inline predicate in this header, beside `ImpliedVolatility` and `VolatilityOutcome`, since both solvers already include it. Its comment records that every input but sigma must be finite. Both call sites then just negate it.

The header now needs `<cmath>` for `std::isfinite`. The combined condition is the same. The `finite` check runs first, so NaN or infinite s, k and t are already rejected before the `> 0.0` tests, and writing those tests positively is equivalent. A test should check that a NaN or infinite value in each of the six inputs, and a zero or negative s, k or t, gives `InvalidInput` from both solvers.